The series sim tests for the Duv4w and Zok drivers each carry their own copy of the same status-polling loop and the same read-columns helper. The Mox sim tests and the series fixture each keep a separate copy of the writer fault helper. Any fix to one copy has to be made by hand in all the others, and the copies can drift apart. The series fixture should offer the polling and column extraction once, for every series test. The fault helper should live where both the Mox and series tests can use it.

Today the series fixture header defines FaultAtStep, a TransferProgress that sets the simulator's faults when the writer's position reaches a given step. The Mox sim test file has its own identical copy. The Duv4w and Zok tests each define a pollUntil loop. It calls driver.PollStatus with config.run up to 100 times, stops on the wanted state or SeriesRunRole::PollFailed, and advances runClock by 20 ms between tries. Each also defines a readColumns helper that walks table.stepCount() rows and collects the cells of its dialect's kReadColumns. The bodies differ only in which column list they use.

I'll move pollUntil into the fixture as a protected member. That works because driver, config and runClock are already reached from the fixture the same way in both tests, so the loop needs no change. I'll keep the generic wording in its comment, "the instrument's time", because the Duv4w remark about 0.2 s of the program applies to only one dialect.

For the columns I'll add a free function template, columnsOf, that takes the table and any iterable of ints. I'm not adding a virtual hook or a fixture parameter, because the column lists are constants with dialect-specific types. Each test keeps a thin readColumns that forwards its own kReadColumns, so call sites stay as they are.

FaultAtStep moves into the shared sim support header next to the simulator wrapper. That header then needs the TransferProgress include, while the series fixture drops it in favour of SeriesRunRole.h and StepTable.h. The Mox test loses its copy. SheetRows.h moves to instrument-exchange, so its includes in the Duv4w and Zok tests need updating, and the Mox test gains one.

The existing round-trip and mid-transfer-failure tests should keep passing unchanged. That shows the shared helpers behave exactly like the copies they replace.